When the writers' lock on the configured data set cannot be taken, each command reports it in its own way, always naming VERDATA.MUL. Lock failures should be reported with the same wording everywhere, naming the file the caller is actually changing, so users know which write was refused and why.

Right now LockConfiguredDataSet reads fileloc.cfg and returns the WriterLock from ops.LockWriters for the third and fourth paths, which are TILEDATA.MUL and VERDATA.MUL. Without the config it returns an empty lock. Each caller then checks MayWrite and builds its own message; RunAnimSet, for example, hardcodes WriterLockBusyMessage("VERDATA.MUL"). The tile writer is moving to a shared helper, TakeWritersLock, which takes the paths, a name for the message, an out-lock and Notes. So I'll give LockConfiguredDataSet the same shape: a bool result, a `what` string, the lock passed by reference, and Notes, with the header including datafiles/Notices.h.

Without fileloc.cfg it still locks nothing but returns true. Blocking the command there would be wrong, because the load that follows fails on its own. The CLI gets a small wrapper that reports the notes. Tests should pin down three things: the busy case yields a note naming `what`, the missing-config case returns true with no note, and the locked paths are still config lines 3 and 4.